Building the input dialog's form pages is repetitive. Each group of field-table rows is made by hand: a group box, a form inside it, then one edit per row, each saved into its member. Adding or moving a field is tedious and easy to get wrong. Group building should be compact and consistent, with the same widgets, names and order as today.

Today Tfm_Input has small builders: MakeGroup for a captioned QGroupBox, MakeForm for a QFormLayout on a widget, and MakeEdit for one named QLineEdit row on a form. A page probably repeats the same sequence for every group: make the group, put a form in it, then assign each edit member from MakeEdit in turn. I want one declaration that does the whole group. It takes the page, the group's name and caption, and a list of fields, and returns the group box. Each field is a pair of the address of the QLineEdit* member and the edit's object name.

Passing QLineEdit** keeps each assignment visible at the call site. A returned vector of edits would have to be unpacked by index, and that breaks quietly when rows are reordered. An initializer_list lets a call list its rows inline, so the header needs <initializer_list> and <utility>. Rows should appear in list order, and an empty list would just give an empty group. The existing call sites then need converting. A test should check that every edit keeps its object name and row order and that each member is non-null after the page is built, so lookups of the edits by name still find them.